The HUD's control hint at the bottom of the screen has the swing keys backwards. It says Z is a heavy swing and X is a light swing, when Z actually gives a light swing and X a heavy one. Players who trust the hint press the wrong key, so the label needs to match the real bindings.

In drawHud, the control line is drawn twice at 80, 944 in squareFont. The first pass is the full sentence in faded black. The second draws only the key names, "ARROW KEYS", "Z" and "X", in orange. The padding is laid out so the orange pass overprints the dark one character for character. The dark string pairs Z with HEAVY SWING and X with LIGHT SWING, and that is the wrong way round. The right fix is to swap the two action words in the dark string. "LIGHT" and "HEAVY" are both five letters, so every column stays where it is. The orange overlay keeps its alignment and stays untouched. Remapping the input to fit the text would be the wrong move, since the bindings are correct and the label is not.

The screens test compares t[6].text against the exact sentence. It has to take the corrected wording. Its checks on t[7], size and x still pin down that nothing else moved.